When a message box pops up while a user action's write transaction is still open, the ledger stays write-locked for as long as the box is on screen. That can be minutes, and every other writer is blocked or fails meanwhile. Messages raised during a transaction should instead appear only after it has been committed or rolled back, in the order they were raised.

Right now Ui::message is pure virtual, and QtUi::message builds and execs a QMessageBox on the spot. Any code inside a Transaction that reports something therefore blocks with BEGIN IMMEDIATE's lock held. Deferring at each call site would be fragile, so I want one choke point. I'll make message a non-virtual method on Ui that either queues the text and icon or forwards to a new protected virtual showMessage, which QtUi, ScriptedUi and the driver's YesUi override. A MessageHold RAII counter decides between the two. The owning Transaction creates one only after BEGIN succeeds, and releases it when it commits or rolls back. Confirmations and file dialogs can't be deferred, so the rule is simply that none are asked while a hold lives.

The hold count supports nesting. When the last hold ends, I move the queue out before showing anything. A shown box may start another transaction and raise its own messages, and those must queue into a fresh vector rather than disturb the loop. Replay goes through Ui::instance().message, so those later messages wait properly. A single global counter is fine because there is one UI thread. Tests should check three things: messages raised inside a transaction appear only after commit or rollback, they keep their order, and the whileMessageShown hook runs with no transaction open.